The search's outputs do not behave like the rest of the program. When I type a portable callsign such as W1AW/P as the logbook file for search results, the "/" should be read the way the logbook dialog reads it: a "/" that leads into an existing folder stays a folder step, and any other becomes "_", so W1AW/P is written as W1AW_P.LOG and no stray folders appear. The label output should also ask about address labels only with the sources the Print menu asks for (HamCall, QRZ, RAC, SAM), and not with HamQTH alone or with no callbook.

The logbook dialog already stores a callsign's stroke as an underscore, and rename and the frame's logbook name prompt are being brought in line with it. The search's "logbook file" output is the remaining place where a typed name probably goes straight to the filesystem, so "/" is taken as a path separator. For W1AW/P that would mean a W1AW folder and a file P.LOG inside it, or a failure. Either way the result is not the logbook the user meant, and the Logs folder is left with clutter.

The rule I want is the dialog's. I walk the typed name one "/" at a time. Each segment that, together with what comes before it, names a folder that already exists is kept as a folder step. Once a segment does not lead into a folder, that "/" and every later one become "_". So "sub/K1XX/M" goes into Logs/sub as K1XX_M.LOG, and "DL/W1AW/P.LOG" becomes DL_W1AW_P.LOG. An absolute path typed in full follows the same rule, so folder/Logs/sub/VP2/K1XX lands in Logs/sub as VP2_K1XX.LOG. A name without a folder is taken from Logs, and .LOG is added when it is missing. Unlike rename, which refuses a name that leads into a folder because a rename does not move a logbook, the search output writes a new file, so following an existing folder is correct here. Better still, one shared helper for this conversion should serve the dialog, rename, frame and search alike, so the four cannot drift apart. I still need to check where the dialog's version lives and whether it can be reused as is.

For the test I drive the same flow several times. I script the callsign search, choose the logbook file output, answer the file name prompt and then the pattern Q9*. Each round should raise no error, and the file should exist at the expected path with two records. At the end, none of the folders a naive split would create (Logs/W1AW, Logs/DL, Logs/sub/K1XX, Logs/sub/VP2) may exist. The Esc key closes the closing line, and prompts is reset every round so errors do not pile up.

The second need concerns address labels. The label box now asks "Print ADDRESS labels too" only for HamCall, QRZ, RAC or SAM, matching the Print menu. The search's label output should follow the same list. It probably still offers the question for any source, as the label box did before, so I plan to route it through the same check rather than keep its own list.

To test this I set LabelStyle to 5 and clear CallbookSourceFlags, then, for each case but none, set one flag to -1: SAM, RAC, QRZ, HamCall and HamQTH. Where the question is expected I answer No. The only input is the pattern, so the skip question that follows is cancelled and nothing prints, which keeps the test about the question alone. I compare the recorded questions exactly: the single address question, or none. Afterwards I clear the flags so later tests start clean.

Edge cases to keep in mind: surrounding spaces in the typed name, a lowercase .log extension, and a name that starts with "/" or contains "..". Rename refuses those last ones, but for output I should check how the absolute-path case behaves.